Several test files each carry their own copy of the same days-from-civil helper that turns a UTC date and time into an Instant. The copies are duplicated and could drift apart. The tests should share one definition so that a fix or change happens in one place.

This test file defines a file-local constexpr `utc(y, mo, d, h, mi, s)`. It applies Howard Hinnant's days-from-civil algorithm to return the proleptic Gregorian date as seconds since the epoch, as an Instant. The Tesla time parser test fixture carries a nearly identical copy as a static member. Other tests may have more copies, and that still needs a look. I move the algorithm into the shared `test` namespace, next to `test::ScopedTimeZone`, as `test::utcSeconds`. That header probably needs to be included here if it isn't already.

In this file I keep the name `utc` so the Berlin daylight-saving expectations read the same. A using-declaration plus `constexpr auto utc = utcSeconds` is enough, and it still works where constant evaluation is needed. The fixture keeps its static member but forwards to the shared helper. The shared version must keep the same arithmetic: the era handling for negative years, the January and February shift, and the 719468 offset. If it does, every existing expectation stays valid. The current tests around the transitions at the last Sunday of March 02:00 and the last Sunday of October 03:00 then pin this down.